On a Windows system whose code page is not Western European, the program mishandles names. A registry value holding a program's path or a version can come back with characters replaced by "?" or a look-alike, which then names a different file. A sound file whose path the system's 8-bit API cannot take is not found. Separately, the "shut down" power action may stop Windows without switching the machine off, and Windows treats it as unexpected. Names should be read exactly or refused, and a shutdown should power off and count as planned.

Today this file talks to Windows through the 8-bit entry points. GetKeyValue opens the key with RegOpenKeyExA and reads with RegQueryValueExA into a char buffer. TextOf turns the bytes into a string and drops one trailing NUL. PlaySoundAsync hands the path to sndPlaySoundA. Every one of these reads or writes text in the system's ANSI code page. The rest of the program now treats its own texts as Windows-1252 and treats names in the code page used for names. If a registry value holds a path with characters that page cannot hold, the A call has already replaced them before we see the bytes. A value too long for the buffer, by contrast, gives an error, not a different file.

My fix is to go wide everywhere here. Key and value names are program texts, so they go through win32::WideText, the same helper the message box now uses. A REG_SZ value is a name, so I read it as wchar_t and pass it to win32::LogicalFromSystem. That gives the name in the code page for names, falls back to the short form when the long one cannot be held, and reports failure otherwise. When that fails, GetKeyValue returns false instead of handing back a guess. A caller that gets nothing should behave as if the value is missing, which is better than pointing at the wrong folder. For the sound, win32::WideName converts the logical path. If it cannot, we stay silent, just as for an empty path.

Edge cases. A REG_SZ value is not guaranteed to be NUL-terminated. So I ask RegQueryValueExW for one wchar_t less than the buffer size. Since the buffer starts zeroed, there is always a terminator slot after the data. Some writers store several trailing NULs, so TextOf strips all of them, not just one. The byte count is divided by sizeof(wchar_t); a stray odd byte is dropped. The REG_DWORD branch reads the first four bytes of the buffer as before. The buffer type changing to wchar_t does not affect that.

For the power action, EWX_SHUTDOWN only brings Windows down, and the machine may be left running. EWX_POWEROFF is what a user means by "shut down". Passing 0 as the reason logs the shutdown as unplanned. So I give a named constant made of major and minor "other" plus SHTDN_REASON_FLAG_PLANNED. That way the event log and the unexpected-shutdown prompt see a deliberate one. Reboot stays EWX_REBOOT, and the privilege step is still taken first.

Testing: the Paths tests already pin down NarrowName, WideName and LogicalFromNative refusing to guess and using the short form. What GetKeyValue itself should guarantee is three things: a stored value with trailing NULs comes back without them; a value without a terminator is read whole; and a value that cannot be named yields false. A test under HKLM probably needs rights the test runner lacks, so it still needs a look at how the registry is reached in tests. The shutdown flags are best checked by reading them, not by running them.